The exercise window's event handlers are wired up in several places. The constructor binds some of them. The screen set-up binds HINT, check and the answer field's keys. The answer-field creator binds the sub-fields' keys, and the word-drag helper binds the nest panel. To find out what a press or key does for a given exercise type, a maintainer has to read several files. The check button also keeps whatever handler an earlier exercise type gave it. The wiring should be readable in one place, and each exercise type should get exactly its own handlers.

Today the TForm2 constructor binds Button1, MarkButton and Memo1's key handler. WordDrag's constructor binds NestPanel->OnMouseDown. CreateAnswerFields gives every SubEdit a MultiEditKeyDown handler as it creates it. SetUpExerciseScreen sets HintButton to HintButtonClick and Edit2 to Edit2KeyDown, then overrides them for type 4, and for types 5, 6 and 8 also sets CheckButton. Nothing ever clears CheckButton. After a type 5, 6 or 8 exercise, a later exercise of another type still carries the old check handler. Layout and binding are mixed together, so the behaviour per type is hard to audit.

I'll gather all of this into the window's own source. One member, called at the end of the constructor, binds the controls that live as long as the window: BACK, the mark button, Memo1's keys and the nest panel's mouse-down. A second member takes the exercise type and runs from SetUpAndLoad right after SetUpExerciseScreen, so it runs on both activation and redo. It first resets to defaults: HINT goes to HintButtonClick, check goes to nullptr and Edit2 goes to Edit2KeyDown. Then a switch on the type applies the overrides. I prefer this to keeping the per-type code inside SetUpExerciseScreen. That function is about geometry and visibility, and an explicit reset-then-override is what fixes the stale check handler. SetUpExerciseScreen keeps its non-handler work. Its 5/6/8 branch shrinks so that type 6 still sets the scroll-bar policy, and types 5 and 8 both still reset WordPanelCount through the else branch.

There are some edge cases. For type 4, I loop over MinSubField..MaxSubField rather than SubCount, matching the old bind-at-creation behaviour, and skip null SubEdit entries. This relies on CreateAnswerFields having run before setup, which I should confirm. Moving the NestPanel binding out of WordDrag means it is bound from construction whether or not a WordDrag exists yet. NestPanelMouseDown probably copes with no picked-up panel, but that still needs a look. The header comment and declarations need updating too.

A test should pin down four things. Moving from a type 5, 6 or 8 exercise to another type leaves CheckButton with no handler. HINT returns to HintButtonClick after a type 6 or 8 exercise. Type 4 routes Edit2 and the sub-fields to MultiEditKeyDown, and Edit2 goes back to Edit2KeyDown afterwards. Redo rebinds the same handlers.